The threading tests each start their own hand-written receive thread. Every one loops on RecvData until a shared flag is set, asserts each call succeeds, and collects the results. The copies have already drifted. One checks that the returned count never exceeds the receive buffer size, and the drop-accounting test does not. I want the receive loop written once, so every test makes the same checks on every batch and only says what it does with the frames. Future threading tests should then get the full set of checks for free.

Two tests build a std::thread around a lambda that holds a FrameRecord buffer of kRecvBufferRecords entries and two unused out-parameters. The lambda calls RecvData while `done` is false and asserts each call returns 1. The first test also asserts `count` is at most kRecvBufferRecords and appends the batch to `received`. The drop test only adds `count` to `fetched`. That difference is the drift I want gone. A count larger than the buffer would mean an overrun, and the drop test would never notice.

I'll add a small helper in the anonymous namespace, `receiveUntil`, that takes the flag and a callable and returns the started thread. The loop body and both assertions live in the helper, and the callable gets the buffer pointer and count. I'm making it a template on the callable rather than taking std::function. The callers pass lambdas that capture test locals by reference, so a template avoids type erasure and keeps things simple. The callable is copied into the thread by value. Only the flag is captured by reference, and the callers' own reference captures still point at their locals. So each test must join the thread before `done` or its collectors go out of scope. They probably already do, but I'll check. ASSERT_* inside the thread lambda behaves as before: a failure returns from the lambda and stops that thread's loop, the same as in the old inline versions.

Each test's receiver shrinks to one call. The first appends `batch` through `batch + count` to `received`. The drop test accumulates `count`, and it now also gets the buffer-bound check it lacked. The first test's expectations do not change. The only new strictness is in the drop test: it will now fail if RecvData ever reports more records than fit in the buffer.